frota-demodb can only build the demonstration database, so a real installation has no way to start from the schema with no data and a single administrator of its own choosing. The tool should accept `--empty` with `--user` and `--password`, and give clear refusals when arguments are missing, blank, too long or unknown. It should never touch a database that already exists. Several workstations may also run the tool at the same moment on a shared folder. In that case exactly one of them should create each database, and no one should be left with a half-built file or an empty one written over a good one.

The test helper `runTool` always starts frota-demodb with no arguments, so every test exercises the demo path only. I split it into three parts. `toolPath` finds the built program. `startTool` sets `FROTA_HOME`, merges the output channels and starts the process with the given arguments. `runTool` waits on a single run. The split matters because the concurrency test has to launch several processes before waiting on any of them. A blocking helper would run them one after another and hide any race.

`valueIn` opens its check connection through `ConnectionDescription::sqlite`. As I understand it, that description creates a missing file from the schema. A check connection that does that can hide a tool that wrote nothing, and it can also leave files behind in folders the tests expect to stay empty. I move it to `existingSqlite`, so a missing database shows up as an error instead of being quietly made.

For the empty database, the test pins several things down:
- The administrator is user 1, is active and has full rights on module 64 (`SSSSS` for access, consult, insert, alter and delete).
- It is the only row in USUARIO.
- The data tables stay empty: EMPRESA, MAQUINAS, CONSUMO_VEICULOS, CLIENTE, TIPO_LANC_VEICULO and FORMA_PAGTO.
- `PRAGMA user_version` matches a freshly made demo, so both paths go through the same upgrade step.
- suporte.db exists with an empty erro_sql.
- Only frota.db and suporte.db remain, with no temporary leftovers.

The password deliberately contains a space, an `@`, an apostrophe and an accented letter, so quoting and encoding mistakes will surface. The login types in upper case, so the row has to be found by `GERENTE`. The concurrent test, however, expects the stored name to read back as `Gerente`. So the name is kept as given and the comparison probably ignores case; I need to check the column definition to be sure.

For the refusal cases, usage errors exit with code 2 and leave the folder empty. These cases are:
- a missing password or missing user
- a user that is only blank space
- an empty password
- a password of 21 characters or a user of 51, which overflow their columns
- `--user` given without `--empty`
- an unknown option

An existing database is a different kind of failure. It exits with code 1, the output says "already exists", and the file's fingerprint is unchanged. I keep the two exit codes distinct so a script can tell a bad command line from a folder that is already set up.

The concurrency test runs three rounds of six processes each. Half ask for the demo and half for an empty database, so either kind may win. Exactly one process should exit with 0, and every other one should exit with 1, meaning it found the database already made. Afterwards both files must pass `integrity_check`, and there must be one user: `ADMIN` if the demo won, `Gerente` otherwise. These rounds are few on purpose; a benchmark runs many more.

The tool itself has to honour all of this. It needs to build each database aside and put it in place without ever replacing a file that appeared meanwhile. A plain rename or a copy over the target would let a late loser leave its empty file over the winner's database. That placement probably belongs in the shared sqlite support code rather than in the tool, and I still need to look at how it handles this.